The construction catalog builds the label for a Steiner design, which looks like "design S(strength,length,numbers)", in two separate places. One is the plain design path and the other is the path that clears designs of removed numbers. Each place concatenates the same string by hand. If someone changes the wording or format in one place, the two labels drift apart. The descriptions users see for both kinds of construction should always name a design the same way.

At present, ConstructionCatalog::AddDesigns pushes a found construction whose label is built inline from design.strength, design.length and design.numbers with std::to_string. AddDesignsClearOfRemoved repeats the same concatenation and then appends " clear of N numbers", plus ", less M more" when removed exceeds cleared. The prefix is duplicated character for character, so any future tweak has to be made twice. Nothing checks that the two copies stay aligned.

I plan to add a small file-local helper next to MostNumbersClearedAway that returns the design label, and to call it from both places. A free function in the same anonymous area matches how MostNumbersClearedAway and CutDown are already organised. A member of SteinerSystem would reach into a type that is probably shared more widely, and the label only matters to this catalog. Because the file now relies on std::string directly, I'll include <string> rather than leaning on it arriving transitively. The suffixes about cleared and removed numbers stay in AddDesignsClearOfRemoved, since only that path has them.

The output text should not change at all, so the tests should pin the exact strings. A plain design should produce exactly "design S(t,k,v)". A cleared one should produce the same prefix followed by " clear of N numbers". When removed is greater than cleared, ", less M more" should follow. Comparing both descriptions for the same design is what catches drift later.